When a region file is read, a record whose ellipse is not positive definite is handled unevenly. In the plain region format it is refused only when building the upright frame happens to fail, and records that carry a full frame, with their own ellipse and descriptor, are never checked. Both kinds of record should be refused when the ellipse is not finite and positive definite. The error should name the record and say why, so that bad input fails at read time rather than later.

Today `fromRecords` handles the two record kinds differently. Frame records go through `frameOf`, which parses x, y, the frame, the ellipse and the descriptor, and then land in the file with no check on the ellipse at all. Region records go through `regionOf`, and the code relies on `uprightFrame` throwing an `Error`, which it turns into "not a positive definite ellipse". That ties validation to what `uprightFrame` happens to reject. NaN or infinite coefficients probably pass straight through, because a NaN comparison is false rather than a throw.

I'd rather state the condition directly in one predicate and use it in both branches. An ellipse passes only if x and y are finite, `a > 0`, `c > 0`, `a*c - b*b > 0`, and `a*c` is finite. A NaN in a or c fails the sign test. A NaN in b makes the determinant NaN, so that test fails too. The finiteness test on `a*c` catches infinite coefficients and overflow. For region records I build the `Ellipse` once, check it before calling `uprightFrame`, and reuse it for `file.ellipses`. With the try/catch gone, the `tolvane/error.h` include looks unused. I still need to confirm nothing else in the file uses `Error`, and whether `uprightFrame` can still throw for input that passes the check.

The message becomes "not a finite positive definite ellipse", prefixed with the record index by `failAtRecord`. A test should feed a CSV region whose a, b, c give a negative determinant (a=1, b=0.5, c=0.1) and expect "record 0: not a finite positive definite ellipse". Ideally it should also cover a frame record with a degenerate ellipse.